When choosing a block from another drawing file, the chooser has to learn which blocks that file holds. Today the only way is to read the whole drawing. That is wasteful, and it fails outright on a file that is damaged past its block headers. We want a cheap way to list a drawing file's block names in file order, main block first with its empty name, using only the block headers. A damaged or missing file should be reported as unreadable. A protected drawing should yield an empty list rather than failing.

I want a single call that takes a file path and hands back the block names, in a form that can tell "could not open" apart from "opened but nothing offered." That is why the result is an optional vector of strings. A missing or truncated file gives no value. A protected drawing gives an empty vector. A normal drawing gives the names in the order they were saved, and the main block comes first with an empty name. The function belongs with the block chooser code, in the block file names header, so the chooser can list a file's blocks without building a VexaDoc.

The obvious alternative is to load the document through the existing stream path and walk OwnBlocks(). But that pulls in every object, and it would probably refuse a file whose later sections are cut off. Reading only the block header section keeps the listing fast. It also ties success to exactly the data we need. For a protected drawing I return an empty list instead of failing, so the chooser still opens the file and simply has nothing to offer.

The test in the native file suite pins this down. First I save a sample with two extra blocks, VIJAK and MATICA, and expect the names "", "VIJAK", "MATICA" in that order. Next I cut the saved bytes twelve bytes into the section tagged 0x1007, which I take to be inside the block headers. Both that damaged file and a path that does not exist must give no value. Finally, a document saved with isProtected set must give a value that is an empty list.